Library scans and the folder watcher list samples, extras and trash as films. They should be left out by default, with a setting in the filter section to turn that off. The setting is stored as "忽略样片花絮" under "过滤" in the settings file, and users edit it there.

Today the settings test file covers only the watch-library switch. WatchesLibrary reads decimal text, where "0" with blanks or "00" means off and an empty value keeps the default, on. The new switch should read the same way, so I am pulling that parsing into a shared helper, SwitchedOn, that both switches call. I prefer that to copying the check. LoadSettings then reads skipExtras under the filter section with a default of "1". The folder walk and the watcher decide whether to skip based on it. Some existing walk and watcher tests rely on a "Sample" folder being taken in, so they need the setting written to "0" first.

The settings test should pin down the parsing: empty, "1" and "2" leave skipping on, while "0" and " 0 " turn it off. It should check that a file without the key loads "1", and that the excluded-folders default is still "sample;demo". It should also confirm that writing "0" reaches SkipsExtras through LoadSettings, and that the value lands in the file under the Chinese section and key names users edit.